The two public report-writing entry points, writeReportFile and writeReportFileAt, are defined twice, once in the Windows writer and once in the POSIX writer, with identical bodies. They should be defined once and shared by both platforms, so they cannot drift apart.

Each platform file today keeps a file-local writeIn(folder, name, data, size) inside an anonymous namespace. Below it sit writeReportFile, which passes an empty folder, and writeReportFileAt, which splits the path at fileNameOffset and passes the folder prefix and the name. Those two wrappers are the same text in both files. Only writeIn differs: one writes through a HANDLE, the other converts Shift-JIS to UTF-8 and syncs the directory.

I could add a shared inline header, but the simpler route is to make the per-platform worker public as writeReportFileIn. I'll declare it in the header with the folder contract ("" or ending in a separator). Then I'll define both wrappers once in the shared file next to fileNameOffset, which is already there. In each platform file, the anonymous namespace now closes before the worker instead of after it. A test should check that a bare name lands in the current folder and that a path with a folder writes beside it. It should also cover a Shift-JIS name whose second byte looks like a separator.